The schema script is only compared across the three engines for matching tables and columns. Nothing checks it against the columns that the shared tables' owner modules name. A column an owner names but the schema lacks is found only at run time, on the statement that reads it. Catch that in the tests.

The schema test today gets `declaredColumns` for SQLite, PostgreSQL and MariaDB and expects the three sets to be equal. That keeps the engines consistent with each other, but not with the code. Shared tables such as system, params, artikel, bestellung, omancodetab and kassi are moving behind owner modules (`SystemRow`, `Articles`, `Params`, `MenuCardKeys` and others), and each owner lists its columns for the schema check. The gateway schema test drops those tables from `kGatewayColumns`, saying their columns now come from their owners, so the schema script test has to cover them instead.

I will include the shared test header that gives `OwnedTables()`, a list of table and column pairs. For each engine I loop over every owned table. I assert that the table is declared, using ASSERT so a missing table does not index into nothing. Then I expect each owner column to be present. The failure message names the engine, the table and the column, so a gap shows exactly where the schema falls behind the owner.